While a report is still paginating, the preview has to show the pages finished so far. Today those pages live by value inside the paginator's document, so the preview's document can only get them by copying each one. The preview should share the finished pages with the paginator instead of copying them, and the page-count patch at the end must still reach pages already on screen.

Right now Document::pages is a std::vector<Page>. Anything that wants the pages done so far has to copy each Page into its own document, as the preview test's deliver helper does. A copy also won't see the "Página N de M" patch that PageWriter::finish applies later. I'll store finished pages as std::shared_ptr<const Page>, so a preview and the paginator hold the same object. I'll also add Document::page(index), which does a bounds-checked at() and dereferences, so readers don't need to touch the pointers.

PageWriter still has to write into its pages and patch the counts at the end. So it will keep its own list of writable shared_ptr<Page> together with each page's PageNumberRefs, and that replaces m_pageNumbers. The document only ever gets the const view. Callers that walk pages have to dereference now, including the paint loop, the raster benchmark and the paginator test, and the dump helper uses page(index). The test addPage builder should return a handle to the live Page. The viewer test should then check that editing that page after it is shared shows up in the preview. The cancel test should build each new page as a fresh shared copy.